When a zip's central directory is missing, `list` prints its own ad-hoc stderr line about listing local headers. `extract` reports the same damage differently. Both commands should give the same notice, with the same wording and the same warning status, so that scripts and users see one consistent message.

Right now `RunList`'s `OnCorruptZipHeader` handler sets `recovered` and writes a hand-built `fprintf` line of its own: "the central directory is missing or damaged; listing the local headers". It does not go through `PrintError` and carries no error code. Extract says this in its own words, so a user who runs both commands on the same archive sees two different stories. The fix is to route the notice through `PrintError` with `kErrReadingFileList` and an extended message that says there is no central directory and that members are read from their local headers, matching extract. I keep `recovered = true` and `cancel = false` so the walk still goes on. I name the archive with `options.archive`, and extract now names the archive as the user typed it too.

A test should pin down that list and extract give the same notice and the same exit status on damaged archives. That means 1 when the directory is gone entirely and 2 when it is shorter than announced. The existing empty-archive test asserts that "missing or damaged" is absent, and that stays true.